The case-volume tests do not yet cover the "T" swap run on two files whose names are each other's swapped spelling, such as "A - B.mp3" and "b - a.mp3". On a volume that ignores case, each new name is the other file. The CLI should then refuse both renames with an exists warning and exit 1 without touching either file. On a case-sensitive volume it should swap both names.

The CaseVolume suite already checks a single rename onto the other spelling of another file. A swap is different: both targets exist only as the other file's differently cased name. This probably matters because a planner that treats each source as freed before its target is checked could decide the names hand on to each other. On a case-blind volume it could then let one file overwrite the other. The outcome I want pinned down is that with IgnoresCase() each target is seen as occupied.

I am adding one parameterised test rather than a case-insensitive-only one, so the same input also proves the sensitive path still swaps. The test puts "A - B.mp3" with content "1" and "b - a.mp3" with "2", then runs RunCli with "--dir", Dir(), "T", "1", "2". On a case-blind volume it expects status 1 and err equal to ExistsWarning for Path("A - B.mp3") followed by ExistsWarning for Path("b - a.mp3"), in that order. It also expects a snapshot with both files unchanged. On a case-sensitive volume it expects status 0 and the snapshot "B - A.mp3" with "1" and "a - b.mp3" with "2". Whether the planner already behaves this way still needs a look.